Programs started from tests always get /dev/null as standard input, so they see end of input at once. That makes it impossible to test a program that is meant to run until its input ends, such as one reading from a terminal: it quits as soon as it starts. Tests need to be able to start such a program with an input that stays open, and then end that input on purpose, the way a user closing the terminal would, to check how the program responds.

Right now the RunningProgram constructor prepares everything before fork. It opens the output and error files and opens /dev/null read-only with O_CLOEXEC as the child's input. A program that reads standard input therefore gets EOF at once. Every existing caller relies on that, so the default behaviour has to stay the same. I'll add a trailing parameter to the constructor, defaulted in the header, that chooses between an empty input and one held open.

For the held-open case I'll create a pipe with pipe2 and O_CLOEXEC. Its read end takes the place of the /dev/null descriptor. The parent keeps the write end in a new member, inputWriteEnd_, which starts at -1. O_CLOEXEC on both ends is important. The child keeps only the read end, which it gets through the same redirection it already applies to `in`. The write end does not survive exec. If it did, the child would hold its own input open and would never see EOF. I'm not adding any way to write data. The only requirement is "open until told otherwise", and a pipe with nothing written to it covers that.

A public closeInput() closes the write end and resets it to -1, so calling it twice is harmless. The destructor calls it first, before killing and reaping the child, so the descriptor never leaks. If pipe2 fails, I throw a runtime_error that names the program. The read end in the parent probably needs closing after fork the same way `in` is today, and I still need to check that.

A test should start a program that exits at end of input and confirm it is still running. It should then call closeInput and confirm waitForExit returns within the timeout.